The command-line flag helper `take_flag` lives inside the floor-ratio reporter header. Any benchmark program that wants to read its own flags has to include the reporter to get it. Move the helper somewhere of its own, so flag parsing and ratio reporting stay separate concerns. Programs that use both should keep building without edits.

Right now `take_flag` sits in the reporter header next to `FloorRatioReporter` and `run_with_ratios`. It walks argv from index 1 and drops every "--NAME=VALUE" whose prefix matches. It parses the value with `strtol` in base 10, and if the flag repeats, the last one wins. It compacts the remaining arguments and returns the fallback when the flag is absent. Nothing in it depends on the reporter. It is only there because it was convenient. Other benchmark helpers are being split into their own headers too, such as the paint-gap measurement, so flag parsing deserves the same.

I am moving the function unchanged into a separate flags header in the bench directory. The reporter header will include that new header, so programs that call `take_flag` through the reporter still compile. The alternative is to make every caller add the new include, but that touches more files for no gain. The body has to move byte for byte so the argv compaction and last-wins behaviour stay the same. If there is an existing test, or a new one, it should pin down that argc shrinks, that the other arguments keep their order, and that the fallback is used when the flag is missing. I should also check whether the reporter header still needs `<cstdlib>` or `<string_view>` once the function is gone.